In the server's call loop, a user-supplied on_call logging hook that throws should not prevent the client from getting the answer to its call. Also, the message for an unexpected non-call frame should read like other protocol-error messages, i.e. "Quadro inválido do protocolo: …".

In Server::Serve, after a call is handled, the loop times it and passes a CallRecord to options_.on_call. That call sits outside the try that turns call failures into the reply. If the hook throws, say because a log file cannot be written, the exception escapes before socket.Write sends the already-built answer in out. The client then loses a result it had in fact earned because of a logging problem. I wrap only the hook call in its own try and catch std::exception. I report the failure through Event with a "Falha ao registrar a chamada: " prefix, then let the write go ahead. I keep the guard tight on purpose: widening the existing try would blur hook failures into the call's own failure text. Non-std exceptions still propagate, which is probably acceptable.

Separately, the EProtocolError raised when PeekFrameType is not kCall gets the "Quadro inválido do protocolo:" prefix, and the message is rewrapped to fit. Tests should do two things. First, install an on_call that throws and check that the client still gets its result and that Event is notified. Second, send a non-call frame and assert the new message text.